The reports say nothing about the conditions a run was measured under, so there is no way to tell a trustworthy figure from one taken on a busy or throttled machine. Each row should say whether its per-call times were noisy, whether its threads had to share CPUs, and how much user and system CPU time the process spent. Each document should say how the measuring thread was pinned, the CPU frequency governor and clock, and the load average at the start. JSON should also list the linked libraries. Text, Markdown and JSON output should all carry this.

Today the report writer prints a row's codec, ratio, speeds, spread, verification and memory, and the document context covers program, machine, build and timer. None of it shows what the machine was doing. The measuring side now fills in new fields on Row: threadsShared, cpuUserSeconds, cpuSystemSeconds and noisy. RunContext gains pinning, governor, frequencyKhz and loadAverage. The job here is to make every output format show them, and to mark what is missing instead of printing zeros or -1.

In the JSON row written by Fields, I add threads_shared and noisy as plain booleans. The two CPU times go through the same optional() helper as mpps, so an absent reading is probably written as null rather than 0. Putting them in the common part of the row, before the corpus branch, means failed records carry them too, which is fine because they describe the measurement, not its figures. In ContextJson I add a "conditions" object next to "timer". Governor becomes null when it is empty, frequency_khz when it is 0, and load_average when it is negative. Those are the sentinels CollectRunContext uses for "the system did not say". Pinning stays a string even when empty, since it is always set to one of its described forms. The libraries list already appears in the Markdown header but not in the JSON build block, so I add it there as well.

The aligned text table is the delicate part. kTableLine is meant to fit within 80 columns, and the spread is followed by two spaces before the ok column. I don't want a new column. Instead I replace the first of those two spaces with a %c that is '!' for a noisy row and ' ' otherwise. Every line keeps its width and stays aligned under the unchanged TableHeader, and a noisy spread reads as "12.3%!". A separate noisy column would push the line past the width budget.

For the Markdown header I add one "Conditions" line with pinning, governor and load average, using "-" for empty or negative values. The load average uses Fixed with two decimals. In ContextText, pinning is printed only when set. Governor and load average are always printed, with "-" as the fallback, so a reader can see that they were looked for. Frequency goes only to JSON, because a clock read once at the start is less useful in a human summary. The ternaries mix const char* and std::string, and the "-" in the Markdown string concatenation is wrapped in an explicit std::string, though the parenthesised expression would have the common type std::string without it, as the pinning ternary beside it shows.

Other code has to agree. WireRow and CopyFigures must pass the new row fields across, or rows from another process would lose them. Whoever parses these JSON documents, such as comparison tooling or schema checks, probably needs a look for the new keys. The yardstick row is never marked noisy on the measuring side, which keeps the memcpy line clean.

Tests should pin down several things. A noisy row shows '!' directly after the percent sign and keeps the same line length as a quiet row. A context with an empty governor, zero frequency and load average -1 yields nulls in JSON and "-" in text and Markdown. Absent CPU times serialize as null. The libraries array appears under build in the JSON.